This test file defines a local `readBack` helper that does nothing except forward to `tsr::test::readFile`. The extra name adds indirection: a reader has to look up what `readBack` means, and it suggests special behaviour where there is none. The file should call the shared test utility directly, and seed-building behaviour should stay exactly the same.

`readBack(const fs::path&)` returns `tsr::test::readFile(path)` and does nothing else. It has three call sites: `ferroBytes` and `nyssaBytes`, which each write a recording into a `TempDir` and read the file back, and `talusFolder`, which reads the written block index into `indexBytes`. Renaming or documenting the wrapper would still leave a second name for the same operation. The cleaner fix is to delete it and call `tsr::test::readFile` at each of those sites, so anyone who already knows the shared helper can read the code straight away.

This is a pure refactor. The argument and return type (`Bytes`) match exactly, so nothing changes at runtime, and the existing seed-generation tests are the check: they should still produce identical bytes. Before deleting the helper I should search the file for any other use of `readBack`, or the build will break. The file probably lives in an anonymous namespace or is otherwise local, so no other translation unit should depend on it, but that still needs a look. The `tsr::test` header that provides `readFile` must already be included, since the wrapper used it.